The virtual scale can already be given faults, but nothing lets a person set them up when starting the simulator from the command line. Without that, refusals, corrupted reads and dropped replies cannot be reproduced from a shell or a script. I want command-line options such as --refuse-session, --refuse-block, --corrupt-read, --drop-read, --flip-stored and --late, with readable values for addresses and repeat counts. A bad value should be rejected with an error message that starts with the option's name, so the user can see which option was wrong.

The scale already answers session, program and read frames, and the existing tests drive it with ask() and the frame helpers. What is missing is a layer that turns an option name and its text value into a fault on a given VirtualScale. I am putting that layer in its own header with a small function, addFaultOption(scale, name, value, &error). It returns false and fills in the error string instead of exiting, so the command-line code and the tests can both call it. I am not parsing inside main() because that code cannot be tested.

The value syntax has to handle a few address forms: "0x0100", "0180h" and plain hex "0200". The syntax after the comma also varies: a repeat count ("0x0100,2") or the word "always". A bare count such as "1" is used for refuse-session, and a missing count means once. Several edge cases must be rejected. A block address must be aligned, so "0101" fails; I am assuming blocks sit on 0x80 boundaries, which still needs checking against how the scale lays out its blocks. An address of "10000" is too large for 16 bits. A count of zero would never fire, so it is an error. An option such as "late" with a nonsense value fails, and so does a non-numeric count like "0100,x". Every error message must begin with "--" plus the option name.

The test should set a serial number, register refuse-session, refuse-block, corrupt-read and drop-read faults, and check the behaviour in order. The session is refused once and then accepted. Block 0x0100 is refused twice and then accepted. Byte 3 of a read at 0x0180 is corrupted to 0xFE every time. A read at 0x0200 gets no reply. The test then loops over the bad inputs and checks that each returns false with an error prefixed by its option name. The real command-line parser probably needs wiring to this function too, which I still need to look at.